The cycle's upgrade step only reports whether the database write succeeded. It cannot tell a device that was actually written apart from one that already held the database. The cycle and its published events should be able to see which of the two happened. Failures must still be distinguishable.

Right now the cycle-operations interface has UpgradeDevice return a bool. The real implementation collapses CDfuDevice::WriteDatabase's DatabaseWriteResult into "not Failed". That throws away whether the database was written or was already present. The cycle goes on to renew the date stamp either way. Anything that wants to report what really happened, such as the outcome and events the tests now inspect, has nothing to go on.

My plan is to pass DatabaseWriteResult through unchanged, not to add a second query or another bool. The device already computes exactly this, so a new type would only duplicate it. The interface comment, the DfuDeviceCycleOperations override and its header all change together. In the fake operations, the upgradeSucceeds flag becomes an upgradeResult that defaults to Written, so existing tests still see success. The fake still logs "upgrade" with the serial and sleeps upgradeMs. The cycle's caller needs a look so that it treats Failed as failure and both other results as success. Tests should pin down Written and the already-present case as successful, and Failed as ending the cycle with an error.